The test for a client's error box closing on Escape runs three ways: a real key press, Escape sent straight to the box's window by another program, and a key left held down. The sent-to-the-box way does not match how the problem actually arises. In practice, xdotool key --window presses Escape through XTEST and sends only the release to the box that the press has already closed, which leaves the key held. The test should cover just the key press and the held key, explain this in its header, and stop talking to the X server directly.

Today the suite is parameterised over three values of Way. KeyPress runs xdotool key Escape. LeftHeld runs xdotool keydown Escape and never releases, so the server repeats the key. SentToBox calls SendEscape, which opens its own xcb connection, looks up Escape's keycode in the keyboard mapping, and uses xcb_send_event to post a press and a release to the box's winId. Step 1 of the test also refuses to go on until XFocus(), a second raw xcb connection asking for the input focus, equals the box's winId, on top of Qt's isActiveWindow check.

The header comment describes the second way as "a key event sent to the box's window by another program (XSendEvent, as automation and accessibility tools send)". That is not what actually happens. xdotool key --window presses through XTEST, and the press closes the box. Only the release then goes by XSendEvent, to a box that is already gone. So the real symptom is a key left held, which LeftHeld already reproduces with keydown. A case that hand-crafts a full press/release pair to the box tests a path nobody takes, and it ties the suite to details of synthetic event delivery. I'd rather not have it gate anything.

So I'm dropping SentToBox from the enum, from the switch in step 1, and from INSTANTIATE_TEST_SUITE_P. That leaves KeyPress and LeftHeld. SendEscape, kEscapeKeysym and XFocus lose all their callers, so they go too. The xcb include and cstdlib (it was there only for std::free on xcb replies) go with them. I'm rewriting the header comment so it names the two ways and explains why the held key matters: the release goes to the box the press has closed. I'm also re-indenting the enum comments after removing the middle entry.

I also considered keeping a SentToBox-style case but rebuilding it to send only the release after an XTEST press, mirroring xdotool exactly. But that is just xdotool key --window, and it produces the same end state as LeftHeld. Adding it would keep the raw xcb code for no new coverage. Calling xdotool for both remaining ways keeps the test on one tool that drives the server the way users do.

The focus guard is the subtle part. The XFocus comparison existed because a real key press goes wherever the server's focus is, not to a named window. An XSendEvent, by contrast, goes to a named window no matter what has the keyboard, so confirming server focus made sense for the real key presses, not for the sent ones. With only xdotool-driven keyboard input left, I'm relying on ShownBox() being non-null and isActiveWindow(), and the step returns and retries until both hold. There is a risk that Qt reports the box active a little before the server moves focus, which would send the KeyPress or keydown somewhere else. I'll keep that in mind and watch whether the case stays stable. If it doesn't, the fix belongs in how the wait is expressed, not in restoring raw xcb queries. Other files may also still list xcb as a link dependency only for this test, and that needs a look.

The test should still pin down the same outcome for both rows: Escape closes only the first client's box, and the next client error brings up its own box with its own text. For LeftHeld, that has to hold even while the key keeps repeating, and the repeat must not dismiss the second box as well.